The number-to-text helpers (general, fixed and scientific formatting with a locale's decimal separator) build their results by chaining `+` across mixed operands: a lone `char16_t` plus a string, a UTF-16 literal plus a string, a sign string plus a formatted body. That leans on mixed-type `operator+` overloads of `UnicodeString` and creates a temporary at every step. The test programs are moving to a different build setup, and these helpers should build cleanly under it. The text they produce must stay exactly the same for every value and separator.

Today `ScientificText` starts from the first digit. If there are more digits, it concatenates `separator + Widen(rest)`. It then adds "E", a "-" for negative exponents, and the absolute exponent. `FixedText` returns one concatenated expression for negative exponents: "0", the separator, `-exponent - 1` zeros, then the digits. Otherwise it pads the digits with '0' up to `exponent + 1` and puts the separator before any remaining digits. `GeneralText` prepends a sign string to whichever body it picks. The fragile parts are `char16_t + UnicodeString`, `u"0" + UnicodeString(...)` and the sign-plus-ternary sum. Each depends on which `operator+` overloads the string type provides under a given compiler and standard library. The test build is also changing, for example splitting a "??-" literal so it cannot read as a trigraph, so these expressions are probably what will break.

I plan to build each result in one `UnicodeString`, using `push_back` for single characters and `append` for strings and runs of zeros. In `FixedText` I declare `text` once at the top and reuse it on both paths. `GeneralText` starts `text` from the sign literal and appends the body. I prefer this to adding casts or extra overloads around the existing `+` chains. The in-place form removes the mixed-type operations entirely rather than spelling out each conversion, and it avoids the temporaries as well.

Behaviour must not move, so the edge cases matter. A single-digit mantissa gets no separator in scientific form. An exponent of -1 appends zero padding zeros. Zero still returns "0" before any formatting. Negative values keep their leading "-". Tests should pin outputs for a non-'.' separator in both notations, a negative exponent, trailing-zero padding in fixed form, and negative numbers. Whether other code uses the same `+` pattern still needs a look.